The messages warning that a leftover working field or working table still holds data from an interrupted run break into two lines with a hard CRLF. Each warning should read as one self-contained line, so it stays intact wherever it is shown or combined with other text.

Today Texto_Campo_Antigo_Com_Valores and Texto_Tabela_Temporaria_Com_Linhas state the problem, that Campo_Antigo in a given table or Tabela_Temporaria was not removed and holds values or rows, and then tell the user to restore from backup. The two parts are separated by "\r\n", so one finding becomes two lines. When such a text is probably placed next to other messages, or written where lines are read one by one, the second half loses its subject. I'll join the two parts with a colon and a lowercase "a base de dados…" instead. The meaning stays the same and the text needs no escaping.

The QStringLiteral wording otherwise stays as it is, and the .arg substitutions are unchanged. I shouldn't change the wording any further, because any code or test that matches these strings exactly would break. The data-driven test rows for "rows only in the working table" and the leftover OLD_CAMPO case compare the full text, so they need the same edit. They should pin down the exact single-line string, with no CR or LF left inside it.